The page and window code under pages/ depends on the application's installation frame. Loop pages, graphic maps, the clock and PSTN pages, the remote UI and the device graph window all take or store a TFrameInstallation, and they include headers from app/ and app/framework/. That ties reusable UI pieces to the concrete top-level frame. These pages should instead depend on a neutral workspace-host abstraction in the ui/ layer, so they no longer reach into the app. Behaviour must stay the same: windows still open, still remember their opener, and still respect the window limit.

Today the device window header includes "app/framework/about_dialog.h" and "app/graph_window_registry.h". It forward-declares TFrameInstallation and keeps a QPointer<TFrameInstallation> ParentInstallationFrame. OpenDeviceDetailsModal and OpenRtGraph take a TFrameInstallation *frame. The sibling page headers follow the same pattern. Their constructors (the remote UI's SetInstallationFrame instead), Installation() accessors and FInstallation members all name the concrete frame, and page_factory's NewPage includes "app/installation_frame.h". So the pages layer depends directly on the top-level frame and the app include tree. That dependency is what I want to cut.

I'll move the shared headers to ui/ and have everything refer to TWorkspaceHost from "ui/workspace_host.h". I'm renaming the type in every signature and member rather than adding a second overload or an adapter. An overload would leave both dependencies alive, and the point is that pages only know the host. The .cpp bodies here keep their logic, for example OpenRtGraph's early return on a null frame, so only types and includes change. I'll keep member names like ParentInstallationFrame and FInstallation to keep the change mechanical. Renaming them can come later.

Other things still need a look. TWorkspaceHost has to expose everything the pages call on the frame, such as the poller state the clock and PSTN pages query. It must remain a QObject so the QPointer members still work. The installation frame probably needs to become or derive from that host. Every remaining include of the old app/ paths, and any caller passing the frame, must be updated. A test should pin down that OpenRtGraph returns false for a null host and that the kMaxWindows limit still triggers ShowMaxGraphsInformation.